One data row in the file-watching test checks that writing an unrelated file beside the watched target causes no notification. That row either proves little or fails spuriously. It should be dropped so the suite only checks behaviour the watcher actually promises.

Each row in the data table gives a change, whether the store should hear about it (storeHeard), and what the target should answer afterwards. The test applies the change and then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, for settled.size() to equal int(storeHeard). For the "touch other" row, writeBytes puts other.txt in the same folder and expects zero settled events. A QTRY compare against 0 can pass on the first check, before any notification could arrive, so the row says almost nothing about absence. And if the watch works at folder level, a sibling write may legitimately fire and the row flakes.

I could keep the row and add a fixed sleep before asserting silence. But that slows the suite, is still timing-bound, and would pin a "nothing" guarantee the watcher probably never made. So I am removing both the row and the "touch other" branch in the test body. The remaining rows (make, rename, unmount) keep their expectations unchanged. Whether writeBytes is still used by other tests needs a look.